Closing the game while a frame is being drawn can take a long time. When many effects are on screen, the draw pass steps and draws every one of them before the close is honoured. With enough large, stretched effects that can mean seconds of waiting. The close should instead end the picture promptly, stopping cleanly between two effects. Any effect left after that point should be neither advanced nor drawn.

As I understand it, cPlayScene::Draw with PLAYDRAW_IN_PLAY walks lstEffect and, for each cEffectInstance, advances it (its m_nFrame moves) and then draws it. Nothing in that walk looks at whether the drawing thread has been asked to stop. So a cThread::Exit issued mid-frame probably just waits until the whole list is done. One frame is normally short, but a long effect list makes a single picture long, and the close then hangs for the whole of it.

I want the effect loop to check for a pending exit between one effect and the next, and to return as soon as it sees one. Checking only at the start of a frame would not help, because the cost here is inside one frame. Checking in the middle of an effect would leave it stepped but not drawn, or half blitted. Checking between effects keeps each effect whole: either fully stepped and drawn, or untouched. The cut can fall before the first effect or after the last, and both cases must behave. How the drawing code learns about the exit request still needs a look. The thread layer may need a way to query the stop state from inside the running function.

The test builds a scene with a very large number of effects, each stretched to 128 by 128, so one Draw takes a long time. It runs Draw on a cThread, waits until drawing has begun, and then calls Exit. It then counts effects whose m_nFrame was advanced and expects fewer than the total. That pins down that the close really cut the picture short, without depending on exactly where it stopped.